When the capture agent is stopped, the entries still queued and the current partial interval are lost: Stop only halts the capture, and the processor drains later in the destructor with nothing to deliver them. The stop should let every captured entry reach the cache and send the last interval. A second Ctrl+C or SIGTERM during that delivery should end the process at once, with the log written out first.

Today Stop waits on captureStarting_ and calls pc_->StopPcap. Shutting down the sniffers, closing the entries queue and joining the entry processor happen only in the destructor. So nothing can analyse and send the final interval after every entry has been counted. I want the caller to hand the service a callback that Stop runs once the cache is complete. I'll pull the shutdown sequence out of the destructor into a private windDown so Stop can run it before the callback. The destructor still calls it afterwards, so a second run must be harmless: Shutdown and Close called twice, and the join guarded by joinable, which need checking. Sniffers end on the first frame after the stop signal. With a flush set, I'll sleep for pc_->CatchUpTime() first so frames already at the device are counted.

The final upload can hang. So RunService wraps Stop with a watcher thread that polls WaitForInterruptFor and calls EndAtOnce on a second interrupt. EndAtOnce is [[noreturn]]: it logs, drains the logger and calls std::_Exit(1), because normal exit would wait on the stuck flush. Without a flush set, Stop behaves as before. A test should pin down three things: entries queued before Stop appear in what the flush sees, the flush runs exactly once, and the destructor after a flushed Stop neither hangs nor double-joins.